The trail overlay copies the whole virtual desktop before showing a small block of it. On several 4K monitors that picture can reach about a hundred megabytes. It also measures the desktop from the origin, so monitors at negative coordinates are never captured. The overlay should read only the block it shows, taking the screen's real coordinates into account. The clock should be written on the monitor under the cursor, at that monitor's DPI.

Today CaptureScreenImage builds a bitmap the size of the virtual screen measured from (0, 0). It sizes it as the virtual screen's offset plus its extent and BitBlts the whole screen DC into it. TrailOverlay::Open then copies one block out of that bitmap, starting kImageShift pixels right of the row, and throws the rest away. That wastes a great deal of memory, and anything left of or above the origin is missed. It also means Open depends on a picture that its caller makes. I want Open to take only the layout and a dpi, and to copy just the needed block from the screen DC straight into the surface while the overlay is still hidden. The ink width then uses the monitor's dpi rather than SystemDpi, and the caller lays the row out on the monitor at the cursor.

The awkward case is a row that runs past the screen's edge. The source rect has to be clipped to the virtual screen, with the destination offset to match. A block that lies wholly off the screen keeps the blank fill and is not treated as an error. A screen DC that fails to open, or a copy that fails, closes the overlay. The clipping probably belongs in a shared helper so the arithmetic can be tested on its own. A test should use a row wider than the screen and check two things. Screen x 0 should appear at the picture column equal to minus (Left + 3). Columns left of that should keep COLOR_BTNFACE.